Three test suites (settings, option dialog, translation) each set up a scratch options file the same way. Each makes a temporary folder, builds the `options.xml` path, and points the `KLM704_SETTINGS_FILE` environment variable at it. Each also writes and reads that file with its own slightly different code. Adding a test or changing how the file is located means touching every copy, and the copies can drift apart.

I want one shared piece of test support that every suite uses to get a private settings file, fill it, and read back what the program saved. The suites should then say only what they are testing.

Today each suite's `init` creates a `QTemporaryDir`, checks it is valid, and builds `options.xml` inside it. It then calls `qputenv("KLM704_SETTINGS_FILE", ...)` so the `Widget` under test reads and writes there. Writing a prepared file is done by hand with `QFile`:
- `TestSettings::writeFile` opens with `Truncate` and compares the written size.
- `TestOptionDialog::writeSettings` does the same without `Truncate`.
- `TestTranslation::prepareChineseStart` writes and closes without checking the write at all.

Reading back is also duplicated. `TestSettings::savedValues` and `TestOptionDialog::savedLanguage` both wrap `readSettingsFile` in their own lambdas. Every suite keeps a `m_dir` and often a separate path member that must stay in step with the environment variable.

The need is duplication with a real cost. `unwritableLocationWarnsAndStillCloses` shows it: it changes `m_path` and then has to remember to call `qputenv` again. If it forgot, the window would silently use the old file. Keeping the path and the variable together in one object removes that trap.

I'll add a small helper in `tests/scratchsettings.h`, called `ScratchSettings`, that owns the temporary folder and sets the variable when it is built. Its interface:
- `isValid()`, so each `init` can keep its `QVERIFY`.
- `path()` for the current settings file, and `folder()` and `filePath(name)` for neighbouring files such as `plain`, `fresh.ts` and `OTHER.qm`.
- `write(content)`, returning a bool so callers wrap it in `QVERIFY`. It must fail unless the file opens and the whole content is written, so a short write cannot pass unnoticed.
- `values()`, returning the key/text hash from `readSettingsFile`.
- `pointAt(path)`, updating both the stored path and the variable.

Putting this in a test-only header is better than a base test class, because the three suites have different members and lifetimes, and composition fits the existing `std::unique_ptr` members.

Several edge cases matter:
- `write` should replace any earlier content, since tests may rewrite the file.
- `failedWriteLeavesPreviousFileWhole` checks that the folder holds only `options.xml`, so the helper must create nothing else there.
- `unreadableFileKeepsBuiltInValues` makes a directory at `path()`, so `path()` must be a plain string with no side effects.
- `savedLanguage` used to return "(none)" when no `Language` key was found. `values().value("Language", "(none)")` keeps that, as long as `values()` returns an empty hash for a missing file. I need to confirm `readSettingsFile` behaves that way.
- `terminationSignalClosesLikeCloseAction` passes `path()` into a child process environment and uses `folder()` as its working directory, so both must be absolute and valid while the test runs.
- The translation suite changes the current directory into `folder()`. Its existing `cleanup` restores `m_oldCurrent`, and I should check that still happens before the folder is removed.

Beyond the header, each of the three suites changes:
- Its include list gains the new header.
- Its members shrink to a single `m_settings`.
- Its `init` loses the `qputenv` call.

`TestSettings::savedValues` goes away and its callers use `m_settings->values()`. The build files for the tests probably need the new header listed, and that still needs a look.

No new behaviour is being tested, so the check is that every existing case still passes unchanged. That includes:
- the first-run key order,
- the round trip,
- the unwritable-location warning,
- the failed-write folder listing,
- the termination-signal run, which reads the file written by a separate process.

If any of these break, the helper has changed where or how the file lives, and that is exactly what it must not do.